The SDR settings dialog gives no way to pass stream arguments to the driver. A receiver reached over the network, for example through a SoapySDR remote server, often needs these to stream at all or to stream at a usable rate, such as remote:format=CS8. Users should be able to type key=value stream arguments in the dialog and have them saved with the other SDR preferences. A failed device search should also show the reason without a duplicated prefix.

The dialog already builds its fields with a Field helper, which takes a value and a placeholder hint. It lays them out through a row lambda on a QFormLayout, and result() reads each one back into the device settings d. Stream arguments are simply missing. The session side is changing to take settings.streamArgs and hand it to setupStream through KwargsFromString, so the dialog only has to edit the string. I'll add a stream_ field after the capture time, filled from d.streamArgs. Its placeholder will say that none are needed and show a network example. Its row label will get a mnemonic so it can be reached from the keyboard. In result() I'll store the trimmed text with no further checking. An empty string means no arguments, and the driver refuses anything it doesn't understand when the stream opens. That is probably a better place to report it than guessing the syntax here.

In showDevices, the failure text currently gets "SoapySDR could not look for devices: " put in front of it. The device search is being reworked, and the message it returns probably already says what went wrong. I'll show failure unchanged and keep the "No SDR found" text for an empty result.

The dialog test finds the line edits by index, so the new field comes last, at index 6. The test should set remote:format=CS8 there, accept the dialog, and check that the reopened preferences give back exactly that streamArgs. It should also reset to the defaults afterwards so the other tests don't inherit the value.